The Print command opens a small home-made form that has from and to page spinners, a copies count and a collate box, and nothing more. The user cannot choose which installed printer to use, and cannot print to a PDF file, because the form offers neither. It should instead show the desktop's standard print dialog, preselected with the page bounds, range, copies and collation we offer. Whatever the user picks there, including the page range, the printer or a PDF file name, should come back to the program. Cancelling should still give nothing.

Today MainStandIns::Print builds a FormDialog with four fields: two spin boxes for FromPage and ToPage, each limited to MinPage..MaxPage, a Copies spin from 1 to 999, and a Collate check. It adds a check that refuses the form when FromPage is greater than ToPage, and copies those four values into a copy of the offer. PrintChoices does have room for a printer name and an output file, but this form never sets either of them. So the only way to reach a different printer is the separate printer set-up, and there is no way to get a PDF at all.

Qt already ships QPrintDialog, which lists the installed printers, offers "Print to File (PDF)", and handles page range, copies and collation. So I'll drop the form and drive a QPrinter instead. Before the dialog opens I seed the printer from the offer. If an output file is given, I set the PDF format and the file name. Otherwise, if a printer name is given, I select that printer. I also set fromTo, copy count and collate. Then setMinMax gives the dialog its page bounds, and the options enable print-to-file, page range, collate copies and the page-size control.

After an accepted dialog, I read the results back from the printer. The page range needs care, because the user may leave "all pages" selected. In that case fromPage and toPage say nothing useful, so I take the offer's MinPage and MaxPage instead. I use the printer's values only when printRange() is PageRange. When the output format is PDF, OutputFile gets the printer's file name and Printer is cleared. Otherwise Printer gets printerName() and OutputFile is cleared, so the two never both hold a value. The backwards-range check goes away, because the Qt dialog enforces its own range, and the message-prompt plumbing the old test relied on is no longer needed.

The existing test worked through FormDialog fields and a fake MessagePrompt that counted refusals, so it has to be rewritten against the real QPrintDialog. Inside a zero-delay timer the test finds the active modal widget, casts it to QPrintDialog, and reaches its widgets by object name. Those names are Qt internals and could shift between Qt versions, but they are what a test has to use here. The test should first check that the printers combo offers "Print to File (PDF)". It should check that the from, to and copies spins start at 1, 3 and 1 for an offer of pages 1 to 3. Then it picks the PDF entry, types a file name, selects the page-range radio, sets from to 2 and copies to 2, and accepts.

The test then asserts that the result has FromPage 2, ToPage 3, Copies 2, the typed file name, and an empty Printer. That pins down that the file replaces the printer. A second call that closes the modal dialog must give std::nullopt, so cancelling still returns nothing.

One thing needs a look: the test relies on the PDF entry existing even where no printer is installed. Qt normally adds it regardless of installed printers, but CI may be headless. Callers of Print, probably in the program module, should also be checked to make sure they honour OutputFile and Printer when they actually print.